The persistence tests reach into the start screen's internals. They call its file and reset actions directly and read score text straight from its label arrays. Those members are leaving the screen's public interface, and the headers are moving to new folders, so the tests stop compiling. They should drive the program the way a user does: click the "Punktestände laden", "Neue Punktestandsdatei" and "Punktestände zurücksetzen" entries and read the scores the screen shows. The same guarantees about files, settings and displayed digits must still be checked, without duplicating program setup that other tests share.

Right now this test file builds its own fixture. `Program` holds a `QTemporaryDir` for documents, a `FakePlatform`, a `ProgramState` and a `std::unique_ptr<MDIGrund>`, and it constructs the window from state and platform. `choose` calls `newScoreFile()` or `loadScoreFile()` on the `frmStart`. The reset test calls `resetScores()` twice. The display checks read `lblPunkte[k]->text()`. Every one of those depends on public members of `frmStart`.

The need comes from the start screen's header. `loadScoreFile`, `newScoreFile`, `resetScores`, `dlgDatei`, the label arrays and the named menu labels are all dropping out of its public section. The screen now builds its menu row through local lambdas and a `HoverGroup`. The `MDIGrund` constructor also takes an `ExerciseRegistry`, and the includes move from `app/` to `core/` and `ui/`. Patching the local fixture to keep up with each of these would mean copying setup that a shared `TestProgram` already provides. So I'll derive `Program` from it. That base supplies `fake`, `state`, `documents` and `window`, points the program and documents folders at temporary directories, and constructs the window with the built-in registry in `start()`.

I'm choosing clicks on the object names `lblBenLaden`, `lblBenSpe` and `lblPunkteLoeschen` over something like a friend declaration or a test-only accessor. Clicks exercise the real signal wiring from the `ClickLabel` to the action, which the direct calls skipped entirely. That makes the tests stronger and leaves the screen free to keep its internals private. For reading scores I'll use a helper on the shared fixture that fetches the start screen's score text for exercise k. I still need to check that its `click` and `startScore` helpers look the widgets up by these names.

Ordering matters in the constructor. The settings value "1234" has to be stored before `start()`, because the start screen reads scores when it is built. After that, writing ben.tbo and setting `state.strPunktedatei` when `benCurrent` stays as it was. `choose` stays `const` and keeps its meaning: `lblBenSpe` when saving, `lblBenLaden` when loading. In the reset test the message answers are No and then Yes. The first click must leave `ScoreTable` unchanged with zero settings writes. The second must clear everything.

The expectations themselves don't change. After a load the screen shows six digits ("Punktestand: 000120"). After saving or resetting it shows "Punktestand: 0000000". The settings hold twelve "0" values after a reset. Ben's file still holds `tensFile(12)` until the run ends, and the final scores land in Anna's file and the settings store. These pin down that going through the real menu entries gives the same persisted state as before.